In the support table's grid, rows over the leakage limit have their cells painted over with different text (kilometre values to three decimals, among others). A screen reader still reads the grid's own display text for those cells, not the text on screen. Accessible text should match what the grid shows.

At present PaintSupportCell checks the current against the leakage limit. Only for a row over the limit does it compute OverLimitCellText and paint that text over the cell, in red unless the cell is selected. The model answers Qt::AccessibleTextRole with CellText, the same path as DisplayRole. The painted text exists only inside the paint routine, so a screen reader gets the field's display text even where the user sees something else. The fix is to move the decision into a pure function, SupportCellPaintedText. It returns the painted text, or nothing when the row is at or below the limit. PaintSupportCell then calls it, so painting and accessibility cannot drift apart.

This header declares that function and needs <optional>. Elsewhere, the model gets a PaintedText hook that it reads inside an ActiveRowScope, falling back to CellText. The grid exposes this hook as OnPaintedText and swallows exceptions so the role still answers. The form wires the hook to Table1 and Table1I_opory. Tests should pin down three things: nullopt at or below the limit, the Kilometr formatting above it, and a null current reading as 0.